Kelvora can only import an old database through its windowed interface, so a conversion cannot run on a machine without a display or be scripted. I want a command-line import that runs without opening any window. It should read amounts and dates the same way the program does. That includes machines with no regional settings, where the program falls back to its US English home format.

Today main builds a QApplication right away and then installs the keyboard handling and sets the desktop name and window icon. It picks the data folder after all of that. The locale fallback for a C-locale system also sits after the QApplication setup. A command-line import therefore has no path that avoids the GUI objects. I'll put a check at the very top of main, before any application object exists. If legacy::ImportCommand::isRequested sees an import request in argc/argv, I build only a QCoreApplication, set the application name, load the resources, and hand QCoreApplication::arguments() to ImportCommand::run, returning its exit code. The GUI path stays as it is.

The locale fallback has to move above that branch. Otherwise the headless import on a C-locale machine would parse amounts and dates with the C locale, not en_US. Setting a QLocale default does not need an application object, so moving it up is harmless for the GUI path. Old files may come from another machine, so Regional also gains overloads of readAmount and shortDateFormat that take a locale. A test should run the import on a C-locale system and check that amounts like "1,234.50" and four-digit-year dates are read in the en_US format. It should also confirm that no QApplication is needed.